The on-screen keyboard only knows Latin legends. When a user practises kana input, it cannot show which key types the next kana, and it cannot show that a small kana or a sign needs Shift. The keyboard should show the kana on each key. It should light the key for a kana it is given, and light the Shift key on the other hand when that Shift is needed, so kana practice gets the same guidance as Latin practice.

Today KeyboardView maps every character through KeyboardLayout::keyOf, in setHighlighted and in flashMiss. It tracks only the highlighted, flashing and marked keys, and the paint code draws the Latin cap. No Shift key is drawn, and nothing records whether the highlighted character needs one. So in kana mode I need a mode flag and a second bit of state that records that the highlighted key needs Shift. I also need one lookup, used by both highlighting and the miss flash, that goes through KeyboardLayout::keyOfKana when kana is on. The layout side gains kanaOf and keyOfKana, so the view stays thin. Switching modes should clear the highlight and any flash, because a key chosen under one mapping means nothing under the other.

The Shift keys sit beside the bottom letter row, so they need their own rectangles. Highlighting must also repaint both Shift rects, not only the key itself. The view should expose where the lit Shift is drawn so a test can check it. A right-hand key lights the left Shift, and a left-hand key lights the right one. Tests should cover these cases. A plain kana lights no Shift. The voiced mark maps to @. ぁ lights the right Shift and ょ lights the left one. 」 lights the left Shift. The lit Shift is drawn in the highlight colour, and the key faces differ from the Latin ones.